Reading the game's InstallPath from the registry currently signals a non-text or unreadable value by throwing, and every caller has to wrap the read in try/catch. The read should report the error as a plain returned value. chooseStartFolder should still return the same message and still add "\Levels" to good text.

Today chooseStartFolder opens the installation record, checks that InstallPath exists, then calls readString inside a try block. On a RegistryError it returns error.what() as the message the program shows. Otherwise it appends kLevelsFolder to the text and enters that folder. The same try/catch pattern turns up in the fuzz harness and the Windows registry test, so the exception is really just a second return channel. I want readString to hand back a RegistryText that carries the text and an optional error. Callers can then check the error instead of catching, and readString's failure paths return the failedToGetData or invalid-type results directly.

Here that means reading into installPath and returning installPath.error when it is set. Otherwise I call enterWindowsFolder on installPath.text plus kLevelsFolder, with the same rule that "\Levels" is added whatever the text ends with. A missing value is still handled earlier by valueExists. The error message has to stay word for word the same, so the start-folder tests that compare expectedError should still pass unchanged. I also need to look at every other readString caller that still catches RegistryError.